Tarvo_RetornoImpressora currently waits for the printer's command lock to read the last error. While a command or a fiscal-file conversion runs in another thread, the host's status query stalls. That query should answer at once, and it must still never mix the code of one failure with the message of another.

Today DefineErro writes UltimoRetorno and UltimaMensagem under ComandoExclusivo. Tarvo_RetornoImpressora reads both inside Protegido with the line taken. So the pair is consistent only because the command lock covers both the write and the read. To free the reader from that lock I give the record its own small mutex, a function-local static in an anonymous namespace. DefineErro takes it inside the command lock and keeps the command lock. Printer commands that hold the line can then still read Erro() directly, and an outside reader can take only the record's mutex and copy code and message as one pair. I could drop the command lock from DefineErro altogether, but then code running on the line would need the mutex for every read.

This only holds if every write goes through DefineErro. The direct assignments in AbreGerencialTxt, LeituraFitaDetalheTxt, DefineMensagem and RegistraErroInterno have to be rewritten. The last must not throw while building a message. A test should run commands in one thread and call Tarvo_RetornoImpressora in another. It should check that the call returns while the line is held and that code and message always belong together.